Deleting from the group, network and host lists works on only one row at a time, and the check that warns when a delete strands a group's URL, word, time, port, limit, speed or authorization rules considers only one group. Deleting several selected rows should work as one step. It should ask once, naming every group left with rules but no name, network or host line. The undo name should count the rows deleted.

Today removeNamingLine takes one group, the count (0 or 1) of that group's naming lines the delete takes, and the list's noun. It skips the prompt when the group is 0, when it has no dependent rules, or when it keeps more naming lines than the delete takes. Otherwise it asks about that one group. Both callers, GroupEditor::remove and RuleEditor::remove, read a single selectedRow, so deleting several rows has no way to reach it. I am replacing it with removeNamingLines. This takes a map from group to the number of its naming lines being deleted, plus the ListDescriptor and the row count. That lets it build the undo name through countedRows, giving "3 URL rules", not a bare noun. A map merges several rows of one group into one count, so one group losing two of its two host lines counts as orphaned. Two separate checks would each have seen only one line go.

The header needs a forward declaration of ListDescriptor and includes for map and cstddef. The callers collect selectedRows and delete through list.removeRows. The prompt keeps the singular text for one group and uses a plural one for several. Tests should cover a multi-row delete that orphans two groups and shows one prompt. They should check that Cancel deletes nothing, that Yes undoes as one step, and that two rows of one group count together.